The `init` and `generate` tools write `data1.dat` straight into the target folder. If one of them is killed or fails partway through, which can easily happen during a long `generate` run, it can leave a half-built `data1.dat`. It can also leave a WAL or shared-memory file beside it. The program later opens that file as if it were a real database. On network shares, WAL files are a problem in their own right.

What is wanted: after a tool run, the folder holds either no `data1.dat` or a complete, self-contained one. It must have no journal files beside it, and a `data1.dat` that already exists must never be replaced.

Right now `createDatabase` opens the target path, sets `PRAGMA journal_mode=WAL`, and runs the schema and the sysfile insert inside one transaction. The tools then write straight into that same path. `toolInit` fills demo data and `toolGenerate` fills ledger rows. Each checks `QFileInfo::exists` up front and does `QFile::remove` only in the `DbError` handler. If the process is killed, that handler never runs, so the partial file stays under the real name. Because the file is left in WAL mode, it may have `-wal` and `-shm` siblings that matter to its contents.

I will build the database aside instead. `buildFileFor` gives a hidden name in the same directory, `.data1.dat.<pid>.building`. Being in the same directory keeps it on the same file system, so the final step can be a link or a rename. `publishDatabase` then moves the finished file into place. I prefer `::link` over `rename`, because a hard link fails with EEXIST rather than overwriting. That keeps a `data1.dat` that some other process created after our existence check. If link fails for another reason, I assume the file system has no hard links. In that case I fall back to `rename`, but only after looking once more for the target. This leaves a small window that I cannot close portably. If the rename fails too, the error is reported with `strerror` of the link's errno.

For the file to be whole, it must not depend on a journal. So `createDatabase` switches to `journal_mode=DELETE`, and every filler sets DELETE again before it closes. Setting the mode back matters because `Connection::Open` picks its own journal mode when it opens a file. That choice probably needs the new ini-or-network check so a shared folder ends up with DELETE. `removeDatabaseFiles` deletes the base file plus its `-journal`, `-wal` and `-shm` files. It runs before the build, to clear any leftover with the same pid-based name, and again on failure. Leftovers from other pids stay behind, but they are hidden and harmless.

The two tools now share one helper instead of each having its own create-and-fill code. Tests should cover these cases:
- After a run, only `data1.dat` is present, with no `-wal`, `-shm` or build file beside it.
- A fill that throws leaves the folder empty.
- An existing `data1.dat` is left byte-identical.
- Publishing when the target appears between the check and the link reports that the file exists.